Several test files each build a text-label overlay entry by hand, setting its kind, text, font name, size, angle, colour and ternary origin field by field. The same boilerplate repeats and can drift between copies. I want one shared way to make such a label, so that tests stay short and consistent.

In this file, textLabel builds a VectorLine with kind 't', the given text and font, fontSize 14, angle 45, colour 0x00FF00 and ternOrigin {10, 20, 70}. The overlay-file tests, the renderer tests and the thumbnail tests each have a near-identical block with their own values. I'll use one helper in the test namespace, taking text, font, ternary origin and size, with angle and colour as trailing parameters. Callers that never set those two, such as the renderer's font-rounding test, can probably leave them out, so the defaults have to match a default-constructed VectorLine. I'll keep textLabel as a thin wrapper rather than inline the call at every use, so the tests that call it stay untouched.

Edge cases: the helper must set exactly the fields the old code set and nothing else. Where old code left fontName empty, callers now pass "-". The rendering tests should show whether that alters the font they create. For this file, the written bytes must stay as before, so the writer tests that already compare against stored layouts should pin the change down.